The Elevplan test import and the group-lock refresh are reached through hook structs. The wiring has to fill those hooks at startup, and if it doesn't, the import or the refresh is silently skipped. The Elevplan code should call these functions directly so an unfilled hook can no longer quietly disable them.

Right now KmdTestImport returns 0 when ElevPlanKrog.ImportElevplanTest is null, and it only calls the function through that pointer. CreateElevPlanWnd does the same thing with ElevPlanKrog and with ElevPlanAabnerKrog.OpdaterTgLaase. The wiring fills these slots in InstallerEpImportKroge and InstallerEpTrinKroge, the second one with a lambda that runs SetTgEasyLaast and UpdateTgLaast. Nothing here needs the indirection, because the Elevplan code can include EPIMPORT.h and EPTRIN.h and call ImportElevplanTest and OpdaterTgLaase itself. I'm dropping the struct declarations and the globals and keeping the hooks that are really needed elsewhere, such as HentGemKrog.ImportElevplan and EpImportKrog.EpEfterImport.

One behaviour changes: KmdTestImport now always returns 1, where before it returned 0 whenever the hook was unset. The OpdaterTgLaase declaration in EPTRIN.h still needs checking, since it is probably new. The hook table test has to lose the removed slots. Tests should confirm that the test import runs when there are no active groups and that the locks are refreshed when the window opens.